When opening a video file fails, the AVI reader only says "false". It gives no reason. Callers can't tell a missing file, a denied access or a file with no video stream apart, so they can't show a useful message. The reader should keep why the last open failed and let callers ask for it.

Right now Open compares the result of m_service.FileOpen, and later FileGetStream for the first video stream, against kAviOk and returns false on any mismatch. The actual AviResult is thrown away at that point, so the cause is lost before any caller sees it. I'll keep it in a member, m_openError, set from each service call before the check, and expose it through a const getter in the header. Returning the AviResult from Open instead would break every caller that treats it as a bool, so a stored value fits better. Open calls Close first, and the second service call overwrites the value after the first one succeeds. That means a successful open ends with kAviOk. The member starts at kAviOk, so the value is kAviOk before any Open, too.

I still need to check whether Close should reset the value. For now I'll document it as describing the last Open only. The fake service needs a configurable failure code for FileOpen. Tests should pin down three things: a FileOpen failure reports exactly the injected code, such as kAviErrAccessDenied; a file without video reports kAviErrNoStream; and a later successful Open clears the error back to kAviOk.